When a stored match from the match history is printed, its statistics pages are headed with the moment of printing, not the day the match was played. A reader cannot tell when the match took place. Stored-match pages should carry the match's own date in the title and note separately when they were printed. The history window's close box should also behave like its "&Close" button.

Today PrintPlayerPage and PrintGamePage put PrintDateText(moment), the time of printing, after "Date:" in the title. That is right for the match in play, but wrong for a match reopened from history. I'll give both functions a second date, `played`. When it is valid, it goes in the title, and "Printed: " plus the moment goes on a line of its own at 600, 900. That spot is under the rule at 750 and above the first table at 1500. When `played` is invalid, the pages stay as they are now. Passing `played` through PrintSources, empty by default, keeps the print dialog's callers unchanged, where the dialog test's sources() only adds `{}`.

In this integration test I'll print a stored match's PDF and check two things. The title must read "Player 2's Statistics - Date:04/03/2031 20:15:00", and the page must carry "Printed: 05/03/2031 09:00:00". I'll also check that closing the history window by its close box clears historyWindow.open right away and then deletes the window, the same as cmdClose does. The hiscores window gets the same check.